The test runner's main function detects the test-listing flag with a hand-written index loop over argv. The loop is more verbose than it needs to be, and a static-analysis check may flag it. The runner should express this as a standard-algorithm query, and its behaviour must not change.

The loop runs from index 1 up to argc. It sets `listing` to true when any argument matches "--gtest_list_tests" exactly through strcmp. It runs before InitGoogleTest, because that call strips gtest's own flags out of argv. The `listing` result then decides whether gtk_init_check is skipped, so that listing the tests does not need a display. The loop works. It is simply a raw loop that mutates a flag where a single predicate query would say the same thing. I'll replace it with std::any_of over the range argv + 1 to argv + argc, using a lambda that does the same strcmp. That needs <algorithm>.

The edge cases stay the same. When argc is 1 the range is empty and the result is false. argv[0] is still skipped. The match is still exact, so prefixes and flag values don't count. The call still comes before InitGoogleTest. A useful check is that running with --gtest_list_tests and no display still lists the tests, and that running without it and without a display still hits the xvfb message.